The final step of quad merging in KSVGeometry::Modify_Quadrangulate, which writes out the merged quads, is slow on large meshes. Every corner of every quad is copied one at a time through a general per-corner helper. I want this write-out to be noticeably faster. The output must stay exactly the same: the same polygon counts, the same corner order, and the same optional normals, UVWs and colours.

Right now the quad loop walks the picks. For each one it stores a count of 4 into rebuilt.counts and then calls rebuilt.CopyCorner four times, taking the Q, X and P corners from the first triangle and the Y corner from the second. The counts array is byte-sized, which is why a memset to 4 works. A byte store can alias anything, so the compiler has to reload rebuilt's array pointers after every count write. CopyCorner also probably checks each optional array on every call. Together that stops the loop from being a tight gather. My plan is to write all the counts with a single memset up front. Then one generic lambda makes a separate pass per attribute array: indices, nrm, uvw and col. It uses local pointers and skips any array that is null. I prefer this to tweaking CopyCorner, because the aliasing comes from the interleaved count store and not from the helper.

I still need to check that CopyCorner copies exactly these four attributes and nothing more. If it copies anything else, that array needs its own gather call. I also need to check that the element types behind polyVInd, nodeNrm, nodeUvw and nodeCol match the casts. numQuads being zero is harmless. A test should compare the output of the old path and the new path on meshes with and without each optional attribute. It should confirm that every quad's count is 4 and that the corner order is Q, X, P, Y.